The assistant hooks leave several gaps. Cancelling an operation ID that has not started yet looks the same as stopping a running one. Background claims whose messages got no label can never be retried. A draft whose local send is booked vanishes from the pending list before the send has succeeded. The chat runner is missing until the host is installed. There is also no way to pull commitments ("who owes what, by when") out of a mail thread.

The wanted outcome:
- Cancelling reports whether it actually stopped something.
- Failed claims can be taken again.
- Drafts still being sent stay listed with their send state.
- The chat object is always available.
- Commitment extraction works through the model, stays bound to one mailbox, and turns a bad model answer into "no commitments".

Today `cancel_execution` returns `Result<void>`. A caller learns only that the cancellation was recorded, not whether anything was running under that ID. I am changing it to `Result<bool>`. An early cancel of "turn-7" still succeeds, and a later `register_execution` under that ID is still refused with AI_CANCELLED "Turn already cancelled". But the value is false, because nothing was confirmed stopped. The existing bounds stay as they are: an empty ID or one longer than 256 characters is still INVALID_ARGUMENT.

For background work, a scope can commit some messages and book others as failed. A message committed as labelled must never be handed out again. A message booked failed must come back once on the next claim and then be held by that second claim. The test commits m1 and books m2 failed, then checks three things: the second claim returns only m2, `second.error().message` is reported if that claim fails, and a third claim for m2 comes back empty.

Pending drafts currently drop a draft as soon as its send fact is booked. For a local send that is wrong: until the send succeeds the draft is still the user's concern, so it should stay listed with a `send_state` of "dispatched". Other drafts carry an empty state. Once I record the fact as Succeeded, the draft should drop out, leaving three entries. I also update the comment in that test to say this. The chat runner becomes part of the hooks object itself, so it is non-null before install and the same pointer on every call. `phish_review` no longer answers "not built yet". Before install it now refuses with INVALID_ARGUMENT, probably because no summarizer is configured.

Commitments are the larger piece. `read_commitment_reply` finds the JSON object inside prose and reads its "items". The checks split into two kinds:
- A reply that breaks the structure gives nothing at all. That covers a non-array "items", a missing "items", a string or missing confidence, and any item without "who".
- An item whose values are bad is dropped on its own. That covers "who" other than exactly "me" or "them" (case and whitespace matter), a "what" that is blank after trimming, negative confidence, and a percentage below 80.

For kept items:
- Confidence above 1 is capped at 100.
- 0.795 rounds to 80 and is kept, while 0.79 is not.
- "what" and "dueHint" are trimmed.
- The contact address is passed through unchanged.

Only the first ten messages go into the prompt, each tagged "(id: …)". A `messageId` outside those ten, or none given, falls back to the newest message shown.

`extract_commitments` goes through the real core provider. All authorization happens before any model call, so refusals reach neither the provider log nor the activity log:
- Every message must resolve to one authorized mailbox. If they span two mailboxes I refuse with "A model batch must belong to one mailbox". If a message has no known mailbox I refuse with "Message does not belong to an authorized mailbox".
- A scope opened for another mailbox is answered with AI_CANCELLED.
- An empty thread returns empty without calling the model.

A model failure such as a 500, or a reply I cannot read, is an empty success rather than an error, because missing commitments should never surface as a fault. On success I log one activity entry: operation "commitments", message "msgs=N kept=K", kind 3. There is also an unscoped variant.

Tests should pin down:
- the exact error texts above;
- the confidence boundary and the ten-message cutoff in both the prompt and the fallback;
- the prompt containing the contact address and message bodies;
- that refusals never touch the provider.

I also improve the `Installed` fixture so a failed install prints `installed.error().to_string()`, which makes setup breakage easier to diagnose.